When a table holds one word wider than the window, such as a long path or identifier, the table ends up wider than the view and has to be scrolled. The long word's column takes nearly the whole window, and the short column beside it is pushed partly out of view. Such a table should fit the width offered: break the long word inside whatever room the other columns leave. Side-by-side screenshots in README tables should likewise shrink into their columns and keep their proportions. Only a table whose whole words genuinely cannot fit should still scroll.

Today the column fitting handles the case where the columns' longest words do not fit in a specific way. Each column gets its natural width, capped at the widest a column may be. That cap is the second width in the fittedColumnWidths cases, 290 against 300. A column of natural width 1000 whose longest word is 600 therefore gets 290. The 50-wide column next to it keeps its 50, so the grid is 340 wide in a 300 window and scrolls. The existing test aWordWiderThanTheWindowBreaksInsideTheWidestColumn encodes exactly that: it only checks that the window stays within 300, not that the grid does.

The cause is that a word wider than the widest column is measured against that cap and not against what the other columns actually need. The other columns only need their own longest words, 40 here. So the breaking column should get what remains, 300 − 40 = 260. The grid then equals the window and nothing scrolls. When two columns each hold such a word, they share the remainder, 130 each. When the other columns' words already fill the width, as with 150 and 150 in 300, no sharing helps. Then I fall back to today's behaviour: scroll, keep those words whole at their natural widths, and break the long word at the widest, 290.

I could instead always squeeze the table into the window and break every word. That contradicts columnsKeepTheirLongestWordWholeWhereTheTableCanFit and the rule that only words wider than the window break. A table of many whole words is more readable scrolled than shredded. So the new rule applies only when every word that fits the window can stay whole beside the columns that need to break.

Some cases need adjusting so they keep testing what they name. The "prose up to the widest" case used a 160 word against a 140 cap. Under the new rule that counts as an over-wide word, so I give it three columns whose words all stay under the cap, {40, 110, 100}, keeping the case about prose. In aTableTooNarrowForItsWordsBreaksOnlyThoseWiderThanTheWindow, the other columns' words are short enough that the new rule might let the table fit. I'll lengthen them, to ConfigurationDirectory and DocumentationOnly, so the table probably still has more whole words than 260 or 360 can hold and still exercises the scrolling path. The old single-word test becomes one where the window equals the grid and the grid stays within 300.

Pictures matter too. A README's before/after table holds two 800 by 500 screenshots, and they should shrink into their columns rather than force a scroll. To test that, the laidOut helper needs an optional picture folder. When one is given, it installs an AssetImageProvider on the StyleContext. The table documents themselves are worth sharing across the accessibility tests and the screenshot tool, so they go in a common support header.

The new test, run at 860 wide in the GitHub theme, should pin down several things. The window never exceeds the width. The grid is wider than the window only for the twelve-column table of whole words. Every cell frame lies inside its column. Any word no wider than the window minus twice the gap and twice the cell inset keeps a column at least as wide as that word. For the screenshots, found as ResizeToFitItem instances, each one stays within the window and is wider than a third of the width, so it is shrunk no more than its column needs. Each keeps the 8:5 ratio within 0.02, and the two sit on one line, left then right.